The DeLaval answer reader and write-back drop or distort data. An unknown or empty slaughter flag leaves the cow's culled state blank, and a pregnancy check with an unknown result is never sent. Lines with no real life number (no digits, "?", empty, all zeros, too large) are still read as an animal "0". On write-back, a cow number longer than its field is skipped, an ordinal above 99 becomes " 0", and a row without a date is still written. I want unknown flags read as 0, placeholder life numbers skipped, longer values written whole, and dateless rows left out, the same across all adapters.

Today `wholeNumber` returns a null `QVariant` when the column holds "?", nothing or text. Everything downstream has to cope with that null. `addCowToMaps` only sets `vyrazena` when the slaughter flag is known, so an unknown flag leaves the field null. `addCowEvents` sends a pregnancy check only when `cow.pregnant` is non-null, so a dated check with no known result disappears. `readAnswer` counts a line as skipped only when `readCowLine` fails. A line whose life number normalises to nothing real therefore becomes an animal of its own, keyed "0".

The farm side treats these flags as 0/1 anyway. Rather than carry a third "unknown" state that every consumer must special-case, I want `wholeNumber` to return a plain int and read anything unparsable as 0. The rules then follow directly: `vyrazena` is "1" when the flag is above 0 and "0" otherwise. A pregnancy check in the send window always goes out, with `druh` 1 only when the flag is exactly 1 and 2 otherwise. This needs the `slaughter` and `pregnant` fields of `CowLine` to become ints, which is a header change. The inseminations' `poradi` should come out as 0 for "??" too; how that column is read still needs a look.

For the life number, I'd rather not compare against the literal "0" the way the report reader does. I want one shared predicate, called by every reader, that says whether a normalised number denotes an animal. It should reject no digits, unknown marks, empty, zeros and too-large values. `readAnswer` then counts such lines as skipped. The reproduction reader, the milk-yield reader and the report import should use the same check, so the adapters agree on what an animal is.

Write-back has two problems. `recordLine` writes " 0" for any ordinal above 99, which quietly loses a real ordinal. `writeBackRecords` drops any cow whose number is wider than the first field of the insemination record. The old comments reasoned that the layout would shift. I'm choosing instead to write longer values whole, as already done for the sire. The report import's cut of the bull name goes the same way. So the ordinal becomes `%2d` of any positive value and " 0" otherwise, and the `cowWidth` test goes. Separately, a row whose `datum` is invalid is not an insemination at all, so I skip it before the known-key lookup. I apply the same check in the other event writer and in the Uniform write-back. In the Uniform write-back, the date check also moves ahead of the import-allowed branch, so such rows are no longer logged. There, the log line should also blank control characters in the cow number and the bull.

The edge cases are these. "?" and an empty flag must behave identically. A flag above 1 still means culled for slaughter but open for pregnancy. An ordinal of 0 or a negative one still writes " 0", and an unparsable ordinal does too. An ordinal of 100 writes "100" and shifts the bull by one column. A dated row for a cow with no cow number is still skipped.

Tests should pin down several things. `unknownValues` should run once with "?" and once with empty flags, and expect `vyrazena` "0", `poradi` 0 and one pregnancy with `druh` 2. The life-number data should show that "CZ", "???…", "", "000" and an oversized number yield no animal, while "CZ 5" yields "5". The write-back data should cover a three-digit ordinal written whole, a cow number wider than its field being written rather than dropped, and a dateless row being left out.